The storybook PDF puts its pages in an order that does not suit how a family reads it. After the cover, each picture gets its own page with a caption like "Picture 2 · from 0:02", and the story's typing comes only at the very end. A recording timestamp means nothing on a printed page, and the words belong before the pictures. I want the cover first, then the typing, then the picture pages. Each picture page should carry a simple caption with its number written out in words, such as "Picture one" or "Picture twenty-three", the way a child would write it.

Right now WriteStorybook draws the cover, then loops over story.shown and gives each picture a page. Under each picture it reserves a caption strip of Dpi * 0.6 and writes "Picture %1 · from %2", where the second part is MomentText of the picture's startMs. After all the pictures it lays out the typing as plain text, each line laid whole on one page only, so text read back from the file has every line exactly once. The header comment and the tests describe this order: cover, pictures at their moments, then typing.

The typing keeps no moments of its own, so I cannot interleave it with the pictures it describes. The real choice is only whether it goes before or after them. A family reads the words first and looks at the pictures after, so I move the whole typing block up to right after the cover and move the picture loop below it. Each block is self-contained. The typing block starts its own pages and the picture loop calls writer.newPage() for every picture, so reordering them should not break pagination. The goOn() checks stay in the picture loop. Since the picture loop now runs last, "The export was stopped." can come from any picture page, and the painter.end() and file error checks still follow it.

For the caption, I replace MomentText with PictureCaption(int number). It spells 1 to 19 from a table, tens from a second table, and joins the units with a hyphen, giving "twenty-three". A round ten like twenty gets no hyphen. Outside 1 to 99 it falls back to QString::number, so zero, negatives, or a story with a hundred or more pictures still get a sensible caption instead of an out-of-range index. I considered keeping the moment next to the word number, but the timestamp is what makes the page feel mechanical, so it goes. MomentText is declared in the header, so before I remove it I need to check that nothing else still uses it, for example the video export. If something does, it has to stay.

The caption strip height and BookFont(14) stay as they are. The tests read the drawn caption text back, so "Picture one" has to be drawn as plain text, not split up, so that pdftotext returns it cleanly.

The header comment has to describe the new order and document PictureCaption instead of MomentText. The storybook test changes a lot. With three pictures there are still five pages, but page 2 now holds the typing and no image, and pages 3 to 5 read "Picture one", "Picture two" and "Picture three". The image map becomes pages 1, 3, 4 and 5, with the cover and page 3 both showing the first picture's colour. The export command test that searched pdftotext output for the old moment captions should look for the word captions instead.

A data-driven captions test should call PictureCaption directly: 1, a teen, a round ten, a hyphenated number like twenty-three, and 99. It should also pin the fallback for 0 and 100 so the edge behaviour is fixed. The existing tests for long typing and for a story without typing or sound still need a look. With no typing, the pictures follow the cover directly, and any page numbers those tests assume may shift.